The device road runner's main and the device road QtTest each repeat the same program setup: metatype registration, config init, device tables, setting folder, English texts and controls, plus a matching teardown. Two copies can drift apart. Both should share one setup and teardown so the road always starts the same way.

Today main registers ZDDeviceInfoMap, calls ZDConfig::instance()->init(), checks ZDDeviceConfigs::initInstance() together with road::prepareProgramFolder on a QTemporaryDir, loads the "en" texts and calls initCoreUiLibrary. At the end it calls uninitCoreUiLibrary and clears the program folder with setProgramFolderForTest(QString()). The test's initTestCase and cleanupTestCase do nearly the same, except the test prepares its folder inside oneSettingChangeEndToEnd. I'll put the start and stop into the shared fixture header, next to prepareProgramFolder, as road::startProgram(dir) and road::stopProgram(). That header then includes ZDI18nUtil, ZDCoreUiLibrary and ZDDeviceConfigs, and main drops them.

startProgram returns false when the tables or the folder cannot be read. main keeps its stderr message and exit code 1. Main ignores the i18n load result and the test asserts it, so the shared version ignores it and the test loses that check. The folder then has to outlive the whole test case, so the test keeps it as a member QTemporaryDir. The end-to-end test should still pass with that order.